hostsim's command line lacks three things. It cannot print its own version. It cannot report how long each call into an add-in takes on the host's main thread. It rejects the common `--root=DIR` spelling for options that take a value. Users want `--version`, `--timings` and `--option=value` to work, so they can script hostsim and spot slow handlers.

Today ParseOptions treats every argument starting with "-", until a "--" argument, as a whole option name. For options that take one, it reads the value from the next argument. So "--root=DIR" falls through to "unknown option". There is no version output, and no way to ask the host process for per-call timings. I'm adding `version` and `timings` flags to Options, plus a VersionText function returning "hostsim " followed by HOSTSIM_VERSION. main prints that text and exits before it checks help. Session::runHost forwards `--timings` to the host process, which probably turns on SetTimings.

For the inline form, I split only "--" arguments at the first "=". The value lambda prefers the inline value. After dispatch, an inline value that no option consumed is an error: "takes no value". The header comment has to state that contract. Tests should pin down the following. `--root=a=b` yields "a=b". `--root=` yields an empty value. `--keep=x` fails. `-h=x` is not split, so it fails as an unknown option. `--version` prints the version line.